The UI walk test reaches into the schedule end-date frame through pointers to its individual year, month, day, hour, minute and second members. That ties the test to the frame's internal layout. The test should address each date part through the frame's public per-part accessor, so the frame's members can change freely.

Today the loop in Walk runs over pointers-to-member of CSchPrdDtFrm, fYear through fSecond. For each one it clicks the centre of period()->fEnd.*f, clears it, and types "2032" for the year or "12" for the others, then presses Return. That only works while those CNumVol members exist and stay public. The frame now gives index-based access through Field with part constants, so I'm switching the loop to iterate over kSchYear, kSchMonth, kSchDay, kSchHour, kSchMinute and kSchSecond. Those constants probably live in records/Schedule.h, so I need to include it.

Field probably returns a pointer, since Center took an address before, so no & is needed. Whether that holds still needs a check. The order, the values typed and the year check (part == kSchYear) should stay the same, so the test still enters 2032-12-12 12:12:12 and then awaits the same result. I also need to confirm that the constants' type matches u32.